The dbf test files all pull their scratch-directory and file-I/O helpers out of one header, "dbf/test_tables.h". That header mixes table-building fixtures with generic temporary-folder and byte read/write utilities. The generic part is not dbf-specific, and other modules that need the same scaffolding cannot reach it without depending on dbf. The test support should be split into a dbf testing area for table fixtures and expectations and a platform testing area for folders and byte files. Every test should use the new homes, with no change to what any test checks.

Today this test file includes "dbf/test_tables.h" and gets TempDir, writeBytes and readBytes from it through `using namespace testing` inside veldiag::dbf. The helper writeProjects takes a `const TempDir&`. Each of those tests that needs a folder (all but the NullableTag test ATagWeCreateOverANullableFieldGetsTheMarkerByte) builds a TempDir and writes fixture bytes into it with `dir / "name.dbf"`. The folder and byte helpers are generic platform concerns. Only the vfpTable-style builders and record helpers are really about dbf, so the split belongs along that line.

I am moving the generic pieces into platform::testing: TestFolder, writeBytes, readBytes, and, in a byte-patch header, withByte and cut. The dbf fixtures move under dbf/testing/, and the verify-style expectations get their own table_expect.h. Here that means including dbf/testing/table_expect.h, dbf/testing/test_tables.h and platform/testing/test_folder.h. I bring TestFolder, readBytes and writeBytes in with using-declarations at veldiag::dbf scope so the test bodies stay almost untouched. I prefer those to a blanket `using namespace platform::testing`, because a blanket import could clash with the dbf `testing` names already pulled in. This file does not patch bytes, so byte_patch.h stays out, unlike in the production-index and verify tests. TestFolder has to keep the same `operator/` and the same cleanup behaviour TempDir had. That needs a look in the new header.

The change is mechanical. TempDir becomes TestFolder everywhere, including in function parameters like writeProjects. The other dbf test files (production index, memo file, table verify) get the same treatment. Files that read their own bytes through ifstream lambdas can drop those in favour of readBytes. The build files must pick up the new header locations, and the old header should disappear once nothing includes it. No new test is needed. The existing NullableTag, LongNameTag and NotUnderstoodTag tests should pass unchanged, which confirms the helpers behave identically.